Across the synthesis and quality-measurement code, the number of lens types is written as a bare 3. It appears in array sizes, loop bounds and function parameters. Nothing connects these places, so a reader cannot tell which 3s mean "lens types", and a mismatch would go unnoticed. The loop index is also a terse `t`. The lens-type count should come from one named source that every struct and loop uses, and each index should read as a lens type. Behaviour must stay exactly the same.

In this header, GeneratedSet holds `typeShift[3]`, TrueSizeQuality holds `type[3]` and `region[3]`, and EstimationQuality holds `SizeTable type[3]`. Elsewhere, readGeneratedSet loops `t < 3` over scene.txt's "type_shift t" entries and fills a `std::array<cv::Mat, 3>` before pushing it into `truePatchSizes`. The synth code, the report code and printEstimationTable's `const SizeTable (&type)[3]` parameter repeat the same literal. Each 3 is the lens-type count, but nothing states that, so the count could drift between places without anyone noticing.

I'll use `kLensTypes` everywhere the count appears: in these struct members, the readers, the synth layout check, the scene text and the reports. In readGeneratedSet I'll build a `PatchSizes` directly instead of a hand-sized `std::array`, since that is what `truePatchSizes` stores. `PatchSizes` is probably an array of that length, and I need to confirm that before relying on it.

Some places stay literal on purpose. The `% 3` in checkLayout is about the hex grid's three places, not the type count. The `{false, false, false}` and `{0, 0, 0}` initialisers also stay, because they fit while the count is at least three. Loop indices become `type`. In printEstimationTable that collides with the parameter name, so I'll rename the parameter to `tables` in both the declaration and the definition. The behaviour is unchanged, so the existing tests should still pass as they are. A useful check is that reading a generated set still loads three type shifts and three patch-size images per frame.